When a protected project is opened with --password-stdin and the piped line is empty (just a newline, or CR LF), the tool reports that the file is password protected and tells the user to pass --password-stdin or set MAROVIN_PASSWORD. The user already did that, so the advice is misleading. The error should say that the line read from standard input was empty. Missing or wrong passwords should keep their current messages.

Today `CliProject::password` reads one line from stdin, drops a trailing '\r', stores the result and returns true. An empty line therefore produces an empty password, unlike the no-input case, which fails with "没有给出密码". `load` then gets `PasswordRefused`. Its single ternary treats `password.isEmpty() || !asked` as "no password given" and prints the --password-stdin / MAROVIN_PASSWORD hint. By the time `load` runs, nothing records that the empty string came from stdin, so it cannot tell "never supplied" from "supplied, but blank".

I'll keep a file-local flag in the anonymous namespace. `password()` sets it when it takes the stdin branch, and a static `CliProject::passwordFromStdin()` exposes it with a header comment. Threading a source parameter through `load` would mean changing its signature and probably its callers. `load` becomes a three-way branch. If `asked`, the password is empty, and it came from stdin, it reports "从标准输入读到的一行是空的". Otherwise the old two messages apply unchanged. The flag is only ever set to true and never cleared. That is fine if `password()` runs once per process, but I still need to check that.

Tests should feed "\n" and "\r\n" through --password-stdin and expect "读到的一行是空的". The existing "stdin empty" row, with no bytes at all, must still report "没有给出密码".